Evaluating a cell's hydrocarbon phases repeats, for every phase, the components' ideal-gas heat capacity, enthalpy and entropy terms. These depend only on the temperature, and the gas and oil of a cell share one temperature, so half of that work is wasted on a hot path. That work should be done once per fluid and temperature. Results must stay exactly the same, including when two different fluids are evaluated one after the other at the same temperature.

Today hydrocarbon_phase loops over the components and, for each one, calls eos::cp_ideal, eos::h_ideal and eos::s_ideal_T at T. It weights each result by x[i] in the same pass. Those three calls depend only on the component and T, not on x or P. A cell's gas and oil, and repeated steps at an unchanged temperature, recompute identical values. I plan to keep thread_local per-component arrays for cp, h and s. They are refilled only when the model, the temperature or the component count changes. The mixing loop then only weights these stored values, and the x log x entropy term stays in the loop.

The key has to identify the model and not just its size. Two fluids with the same components in another order have the same n, so a size check alone would hand one fluid the other's terms. PrModel::serial() gives each constructed model its own number, and a copy shares it along with the constants. Together with an exact comparison on T, that makes reuse safe. T_formed starts as NaN so the first call always fills the arrays, and the size check covers anything unexpected. The same scheme belongs in eos::mix for sqrt(a_i), and in the flash Fugacities for aij. A test should evaluate a reversed-order fluid alone, then evaluate it again right after the forward fluid at the same T and P. Phase properties and the flash split must come out bit-identical.